Two problems with the SQL Server connection. First, a password containing '}' is handled wrongly. Today that brace is doubled inside the braced PWD value, but FreeTDS ends the value at the first '}' and never undoes the doubling. The server then gets a changed password, or the remainder is read as extra connection keywords, such as a different UID. Such passwords should be refused with a clear message that never shows the password. Second, there is no way to set FreeTDS encryption. An "Encryption" key in the "Control" section of the settings file should accept off, request or require. An unknown value should be refused with a message naming the key.

Today cadenaOdbc(server, password) trims the server and rejects an empty value or one containing ';', '{', '}', '=' or control characters. It then builds the string DRIVER={FreeTDS};SERVER=…;DATABASE=…;UID=…;PWD={…};TDS_Version=7.4;ClientCharset=UTF-8. Before wrapping the password in braces it doubles every '}'. The existing data row "clave con ; = y }" expects exactly that doubled form. The comment assumes the driver undoes it. FreeTDS does not: it stops the braced value at the first '}'. So "Sec}reto99" reaches the server altered, and "Secreto99};UID=sa;PWD=y" adds keywords of its own.

The code suggests fixing the escaping, but FreeTDS reads a braced value the same way whatever the client sends, so no escaping can carry a '}' through. I'll refuse any password containing '}' in cadenaOdbc. The error message must not echo the password or any part of it. ';' and '=' inside braces still work, so those stay allowed. I'll change the old row to "a;UID=sa={b" so it shows those characters passing through unchanged. I'll add rows for a lone '}' and for the keyword-appending case, both expecting an error.

Encryption gets a third argument to cadenaOdbc and to configurar, defaulting to empty, and stored in m_cifrado. When it is empty, nothing is appended and FreeTDS keeps its own default. Otherwise ";Encryption=<value>" goes after ClientCharset=UTF-8. The value is compared case-insensitively against off, request and require and written in lowercase. Anything else, including "require;UID=sa", is an error whose text contains "Encryption" in quotes. configurarDesdeIni reads the key through a small cifradoDeAjuste. It turns the "missing" marker that LeerIni returns (kSinServidor) into empty and trims everything else, so " Request " becomes "Request". As with a bad server, configurar catches the error and the connection fails at first use, not at startup. The header comment has to mention the new key.

There are edge cases. A settings file with the key missing and one with "Encryption=" must both give the plain string. Every error path must also be checked for leaks. The cadenaOdbc tests put a throwaway "x" as the password in the refusal rows, but the test body ignored it and passed a fixed "Secreto99" instead. They should use "Secreto99" and also check for the fragment "reto99", since a password cut at '}' could leak only its tail.

The strongest test is against something that behaves like a server. I'll write a small fake on a loopback port that accepts one connection. It answers the pre-login saying it offers no encryption, then decodes the user and password from the login packet if one arrives, and always closes without letting the login succeed. Reads use poll with a timeout so a silent client cannot hang the thread. terminar joins the thread and reports whether a login came. With the default setting the login should arrive with user "Zunderbalk" and password "Sec;UID=sa=reto" exactly as typed, showing that ';' and '=' survive the braces. With "require" the client should give up before sending a login. In both cases the error should start with "No se puede abrir la base de datos" and not contain "reto".

The cifradoOdbc rows cover the settings-file path: no key, empty, require, mixed case with spaces, off, an unknown value, and an injection attempt. For the refused values the test also calls configurarDesdeIni and checks that the first use fails naming "Encryption", does not show the password, and leaves the object disconnected.